After Tesmar_StopRealPlayEx returns, a data block that the session worker was already preparing can still reach the caller's data callback. A stop or restart should end the stream: nothing from it should arrive after the call returns. The audio-track test should not inspect its captured data before playback has really stopped.

Today the worker in Session::Run takes a block from NextBlock under the lock, unlocks, and calls DeliverData. DeliverData only checks m_closing and whether a callback exists. So if a stop or restart bumps m_generation while the block is in flight, the stale block is still handed to the caller after the stop call has returned. I plan to read m_generation in Run before NextBlock, while the lock is held, and pass it to DeliverData. DeliverData then drops the block when the value no longer matches m_generation. This filters at the one point where the callback fires. A separate flag would add state that m_generation already covers.

The test ChannelsWithSoundSendTheirToneAsAnAudioTrack checks rx.header and the packets right after Tesmar_StopRealPlayEx. It should first wait for TESMAR_MSG_PLAY_STOP, so that any block the worker was handing over has already been dropped or delivered. It also needs to clear rx.messages each round so an earlier round's stop message cannot satisfy the wait.